When the program receives SIGTERM, SIGHUP or SIGINT while it is still loading its configuration file (KELVARO.CFG) or its data file (KELVARO.DAT), it should end at once, by that signal, and give the terminal back exactly as it found it, with the cursor visible. A very large or odd text file should not keep the user waiting with an unresponsive terminal until the whole file is read. This needs to be pinned down by a terminal-level test that fails whenever the signal is only acted on once loading finishes.

The existing signal tests in this file cover faults and signals at points where the program is already running interactively. Nothing checks what happens during the load of KELVARO.CFG or KELVARO.DAT. I suspect the text readers only notice a pending signal between larger steps, or only once loading ends. The companion work on ReadFileLine and ReadFileItem, which keep only the start of each line or item and read on past the rest, points the same way: loading has to stay bounded in memory and responsive however long the file is.

To make "still loading" certain rather than a matter of timing, I write the normal setup with WriteSetup, then truncate the chosen file to 0 and back up to 1LL << 40 bytes. That gives a sparse file of NUL bytes that takes no disk space. Since the readers skip NULs byte by byte, they can never reach the end in the time a test runs. The program therefore ends by the signal only if it acts on it in the middle of the file. Sleeping before sending the signal would be racy. Instead I watch /proc: I scan the process's fd directory for a descriptor whose link matches the file, and read "pos:" from its fdinfo. Once that position is above zero, the file is open and partly read. The helper returns -1 while no such descriptor exists, so waiting before the open is harmless. I compare against the canonical path because the temporary directory may sit behind a symlink and the fd link resolves it.

The test covers three signals against each of the two files, six runs in all. I loop inside one test with SCOPED_TRACE naming the file and signal, rather than adding another parameterised suite. For each run I expect WaitExit to report -sig, the terminal modes to equal those at start, and the cursor to be visible. The program is always started with KELVARO.CFG as its argument, so the DAT cases only get past the config when it loads normally.

The new code needs unistd.h for truncate, plus filesystem and fstream. The /proc approach ties the test to Linux, which the pty harness probably assumes already. The actual mid-load signal handling in the readers still needs a look and will need to change alongside this test.